The import window has two tests of failed writes, one for a full disk and one for a folder that cannot be written. They are nearly the same code copied twice, so they drift apart. The read-only test also checks too late whether it can run: as root without a mountable tmpfs it drives the whole window and only then skips. I want one test that covers both failures, each with its own French message. When the environment cannot support a case, that case should skip before anything is written. The checks must not get weaker.

Today fullDiskChangesNothing and readOnlyFolderChangesNothing share almost all their steps. Each makes a TempFolder with a "disk" folder inside and tries to mount a 1m tmpfs there. Each writes the old lists under disk/data, opens a Launcher on that folder, triggers "fabriquerListes" and clicks "choisir". Then each reads the step, the explanation and a FolderSnapshot, closes the import window and unmounts. They differ in four places. The full-disk test skips at once if the mount fails, fills the disk with 4096-byte blocks until a write or flush fails, clicks "fabriquer" as well, and expects "disque est plein". The read-only test remounts with MS_RDONLY when it could mount, or else takes the write right off data. It does not click "fabriquer" and expects "ne peut pas être écrit".

The read-only test has a real flaw besides the copying. Its QSKIP for root without a mount sits after the window has run. As root, with no read-only file system and with rights that root ignores, it builds the lists, drives the window, snapshots and closes, and only then skips. The skip is right, but everything before it is wasted, and a crash in that run would surface as a failure in a test that was going to skip.

I'll fold both into one data-driven test, folderThatFailsChangesNothing, whose _data function has two columns. The bool "full" marks the full-disk row; false means read-only. The QString "said" holds the fragment the explanation must contain. I considered a shared helper called from the two existing slots. But the branches are small and fit in one body, and rows keep both cases reported by name ("full disk", "read-only folder"). Since the column is called said, the local that holds the window's text becomes explanation, and the final check asks that explanation contains said. The slot list in the class must name the new pair in place of the two old slots.

The skip condition moves to right after the mount attempt: skip if the mount failed and either the row is full, or the process runs as root (geteuid() == 0). The full disk needs its own small tmpfs in any case. The read-only row falls back to file rights only when it is not root. Each case keeps its own skip message. Because the skip comes only when the mount failed, and before anything is written, an early return leaves nothing to unmount. The later umount stays guarded by mounted, and that matches the old full-disk path, which could only reach umount after a good mount.

The one step that differs is that only the full row clicks "fabriquer". The read-only case probably fails already at "choisir", likely because the folder is checked for writes up front. The full disk only shows up when the lists are actually written. I'll keep that difference instead of clicking "fabriquer" in both rows. A click on a failed window may not even be possible, and forcing it would change what the read-only case tests.

Each row should still pin down three things: the step is Step::failed, the explanation contains that row's French phrase, and the snapshot of data after the run equals the one taken before. The step-by-step failures inside the switch stay with the engine's own tests, as the comment says. That file is also being trimmed to what the window cannot see, so this test should keep checking the whole path rather than lean on the engine for it.